The tool's render, animate and diff commands each report a folder's load errors with a separate copy of the same loop. Every copy prefixes each message with the program name and " render: ", one message per line. Three copies can drift apart, and a change to the wording would have to be made three times. I want one place that decides how load errors are named, so all three commands keep reporting them identically. Output and exit statuses must stay as they are.

Today Tool::render and Tool::animate each build a LoadedFolder from request.files. When isLoaded() is false, each walks getErrors() and writes programName, " render: ", the error and a newline to err. Then it returns 2 if isReadError() is true, otherwise 1. Tool::diff loads two folders, before and after. If either fails, it loops over both pointers with the same inner loop and returns 2. The output text is the same in all three places, and that sameness only holds because the copies happen to match. I'll add one helper in the anonymous namespace, next to BitmapDeleter, that takes the stream and a folder and writes that folder's errors. Each call site then calls it. In diff I call it for before and then for after, which keeps the order of the old pointer loop.

I keep the return-code logic at each call site rather than folding it into the helper, because diff always returns 2 while render and animate tell read errors apart. Moving that into a shared function would hide the difference. A folder with no errors writes nothing, which matches the old loop. The helper keeps the " render: " prefix even for animate and diff, so nothing visible changes. A test should check that a failed load under each command prints one prefixed line per error, keeps the before-then-after order in diff, and returns the same status as before.